The recorder's --protocol option checks its value against a hand-written chain of version strings, and the simulator keeps its own separate protocol enum and name function. Each tool has its own copy of what the versions are called. I want both command lines, and their error messages, to take their protocol names from the station's single protocol table. Then adding a version or renaming one cannot leave either tool out of step.

Right now ParseRecordOptions compares the value against "v1.0", "v1.1" and "v2.0" and maps each one to kProtocolV10/V11/V20. On any other value it refuses with a fixed message that names those three strings. The simulator does the same thing with its own Protocol enum and ProtocolName switch. These copies can drift away from the protocol table that the decoder uses. My fix is to look the value up with ProtocolByName from core/protocol.h and store protocol->id. A nullptr result means the value is rejected, and the message is built with ProtocolNameList(), so the text always matches the accepted set. I prefer this over keeping the string chain and only checking it against the table, because one lookup removes the duplication entirely.

The recorder stays strict. It still accepts only the names exactly as the table spells them. The simulator keeps its looser habit of accepting a bare number such as "1.1" by retrying with a 'v' prefix. For consistency I'm also changing the --mqtt-format refusal to use PayloadFormatNameList(). Tests should pin down three things: every table name is accepted and maps to the right id, an unknown value is refused with a message listing the table's names, and the recorder still rejects "1.1".